The code style across the project is inconsistent. Some functions sit on one line with their bodies inline, and some statements run past a comfortable width. The sources should follow a single consistent layout, so that reading, diffs and reviews stay clean and tooling stops fighting over whitespace.

In this file, PairsFileName, BlockCompanionFileName and CodeEditorFileBytes each put the whole body on the signature line. WriteDocumentFile and other functions already use the brace-on-its-own-line layout. Similar inconsistencies show up elsewhere: inline accessors, switch cases with the return on the same line as the label, command-table rows whose lambdas wrap awkwardly, and long expressions past the column limit. The cause is probably formatter settings that allow short functions and case labels on a single line, combined with a wider column limit than the rest of the code follows.

I would rather settle the style once and reformat everything than fix these spots by hand, because hand fixes will drift again. The reformat must change whitespace only. The three helpers keep returning sourceName plus ".pairs", sourceName plus ".blk", and encodeLines(lines). The existing tests should pass unchanged. That shows no behaviour moved, and no new test is needed.